The test sources do not all follow the project's formatting rules. Base-class lists are written on a single line. Small local structs and enums are squeezed onto one line. A long member initialiser is wrapped before its "=". Lambda bodies open their brace on the following line. Trailing comments sit one space after the code. Other test files already have these things laid out one way, so these differences stand out in review and make diffs noisy. The wanted outcome is that this capture-file test reads exactly as the formatter would lay it out, with no change to behaviour.

The capture-file source test has drifted from the formatting the rest of the tests are being brought to. CaptureFileSourceTest lists both of its bases, ::testing::Test and ProgramParts, on one line. The content member's make_unique initialiser breaks before the "=". The Case struct in the chosen-or-dropped test is a one-line aggregate. The applyFilter lambda puts its opening brace on a line of its own. Two trailing comments, the one after alerts.alerts.clear() and the one after runMessageLoopFor (1500), have a single space before the "//". None of this is wrong for the compiler, but it is not what the formatter produces. The same kinds of fix are landing in the shell, graphics, network settings and parser statistics tests, so this file should match them.

I will apply the formatter's layout throughout this file and not hand-pick a style. The changes are these. Each base class goes on its own line, aligned under the first. The content initialiser becomes one long line, since the column limit evidently allows it; the shell test takes the same form for its content member. Case gets one member per line inside braces. The lambda opens its brace on the same line as the parameter list. Trailing comments get two spaces before the "//". I could wrap the long content line by hand instead, but then the next formatter run would only rewrite it, so I accept what the tool emits.

The edge cases that matter are semantic. I must not reorder or touch the Case initialisers, the reason strings such as "Couldn't read capture file ", or the capture in applyFilter, which stays [this]. The fixture constructor and the fixture members, including references resolved with findDescendant and in-class initialisers, keep their declaration order. Moving them would change the order they are built in, because those initialisers depend on each other.

No production code changes here, and no test assertion changes. The check is that the file builds and every test in it passes as before, the loop and filter tests included. Running the formatter over the file afterwards should leave it untouched, which pins down that the layout is settled.